Under the Ik-opa testament, a child with no grandchildren of its own currently pays no inheritance tax at the first death. The calculation charges tax only to children who have grandchildren. Every child who inherits should be taxed on what it keeps. For a child with no grandchildren, that is its whole share. Leaving these children untaxed understates the total tax and makes the scenarios misleading.

In ScenarioFirstDeath, the Ik-opa loop over children 1–8 skips any child whose GrandchildCount is zero. For such a child, IkOpaBelastingKind stays zero. That zero feeds into BelastingKinderen, and since that field is built from the per-child Ik-opa tax, its total probably comes up short. The premise behind the skip is wrong. A child without grandchildren passes nothing on, so it keeps its entire share and owes tax on all of it. The fix is to change the skip so it excludes only children who do not inherit at the first death, and to skip everything when there are no heirs (n1 < 1). It should not depend on the grandchild count. I will then call ChildTax on each heir's IkOpaDeelKind as before. This assumes IkOpaLines already sets a childless heir's IkOpaDeelKind to its full VerkrijgingPerKind, which I still need to check.

The existing scenario test asserts that BelastingKinderen equals only child 1's Ik-opa tax. That assertion needs to change: BelastingKinderen should be the sum of the per-child Ik-opa tax for children 1, 2 and 3. For the childless Bert, the test should pin down three things. His deel equals VerkrijgingPerKind, his tax is positive, and his tax equals ChildTax(1, VerkrijgingPerKind). The grandchildren's tax checks from IkOpaRegels should stay as they are.